The ending screen draws its text frame by frame, but nothing prepares it on arrival or cleans it up on departure. There is no fade-in, no ending picture, no end music, and the closing text is never loaded or timed. On leaving, the text and picture stay held. The ending screen needs a complete arrival and exit, like the other screens.

Right now EndingScreen only has Frame and LettersShown. Frame reveals letters according to how much time is left, using the screen timer and the text length. Nothing loads that text or sets the timer. Other screens such as GameOverScreen, CreditsScreen and StoryScreen are getting their own Enter and Leave, built from the shared helpers in screen_steps: FadeInFromBlack, AddPicture, PlayForever and ReleasePicture. The ending screen should follow that same pattern rather than having its setup live somewhere else.

In Enter I fade in over 2000 ms and register kPicEndScreen from ending.bmp. I use AddPictureAlways there, and I should check that this is the right choice for a picture that is shown once. I loop the end song and call FreeText before loading data\GameEndText.txt, so no earlier page text is left behind. I set scrollFlag, then set the timer to kLetterMs times textLength, so the reveal in Frame finishes at the same moment the timer runs out. If the file is missing, textLength probably stays at whatever FreeText leaves, so that case needs a check. Leave frees the text and releases the picture. A test should check that the timer equals kLetterMs × textLength after Enter, and that the text and picture are released after Leave.